When the program's own folder can't be written, Clear System fails outright with a "Cannot create file" message. It should instead write its cleanup batch to the user's state folder and run it from there, failing only when no writable folder exists. The test environment must isolate that state location.

This file sets up the test environment's temporary tree. It makes home, config, data, cache, runtime and desktop folders under one root and points HOME and the XDG variables at them. XDG_STATE_HOME is not redirected, though. The tests now expect Clear System to fall back to state/vantrel/Del.bat when the module folder is read-only. Without redirection, that fallback would write into the real user's state directory, and the test could not find the file at a path it can predict through env_.path. So I add a "state" subfolder to the list that is created and checked, and I set XDG_STATE_HOME to it next to the others. I reuse the existing loop and Refuse check rather than creating the folder separately.

One edge case needs care. The test where no folder is writable temporarily points XDG_STATE_HOME at a read-only folder and then restores it. That relies on this class's value being the one it restores, so the variable has to be set here before any test runs. The tests should pin down two things. First, that the batch lands under the state folder and is started while the read-only folder stays empty. Second, that when the state folder is also unwritable, the message names the Del.bat path under the state folder.